Several paths need the double that a number's 13-significant-digit plain text would read back as. Today they get it by writing that text and parsing it again: both the step rounding and the run loop that reads the next value do this. That costs a format and a parse per value, even when no rounding step applies and the text is never used. I want that value obtained without the text round trip, and the text written only when it is actually returned. Every result must stay bit-for-bit identical to what reading the text gives.

Right now applySteps starts with plainText(x), reads it back with numberOf, and then lets each step in range rewrite the text and read it again. When no step applies, that first text is what it returns. The Run code that fetches the next value does the same numberOf(plainText(next)) round trip. The only thing needed from that text is its value. thirteenDigits already yields the 13 digits and a decimal exponent, so the value can be computed from those directly.

The digits fit well inside 2^53, and so does a carry up to 1e13, so they are exact in a double. An integer power of ten is exact up to 10^22, so I extend kExactPowers from 16 to 23 entries. With both operands exact, one IEEE division (exponent at most 12) or one multiplication (exponent above 12) is correctly rounded. That is the same result a correct parser gives for the decimal string. Splitting the work across several operations or using powerOfTen's smaller table would add roundings, so I keep it to one. The index is 12 - exponent or exponent - 12, which has to stay within 0..22. I still need to check that thirteenDigits only reports success inside that range. Otherwise I fall back to numberOf(plainText(x)). Zero returns 0.0 before any of this, and the sign is applied after.

In applySteps I track whether any step wrote text and call plainText(x) only at the end if none did, so the returned string is unchanged. The Run loop switches to thirteenDigitValue. The test that already checks plainText against the library writer on many values should also assert that thirteenDigitValue matches numberOf of the reference text with memcmp. Plain equality would let a signed-zero mismatch slip through. Values near the carry, both sides of the division/multiplication switch, and the largest exponents are the cases to watch.